Custom data records form chains through Next, and a load can produce many head records that all share one long tail. Today every walk over these chains (find, collect, updating and clearing marked flags) follows the whole chain from each head, so a shared tail is walked once per head and the cost grows with heads times tail length. Loading such a file also re-walks the target chain for every already-owned Next link. Each record should be visited once per walk and once per load, with the same results, including correct marked flags and cycle rejection.

Today each of Find, Collect, UpdateMarked and ClearMarked on CCustomData opens a CWalkVisit for the record it was called on and returns early if that record was already met in this walk. Past that, it follows next_ in a plain loop to the end. The walk state only knows about the head, so when a hundred heads share a thousand-record tail, the tail records are matched, collected or re-flagged a hundred times. LinkNext has the same cost at load time. When ClaimOwnership returns kDone for a target that is already owned, it calls CustomDataChainContains(target, owner), which walks the target's whole chain once for each head that points into it.

For the walks, I want the loop to ask, for every record after the head, whether the current walk of that kind has met it before. If it has, the loop stops, because the rest of the chain was handled from there. The nested-walk header is gaining a per-record check of that kind for loops like this one. It answers true outside any walk, and it does not record objects with one reference or fewer, so ordinary unshared chains stay cheap. I skip the check for the head itself (p != this), because the CWalkVisit already recorded it and a second check would report a revisit at once. I don't want to open a full CWalkVisit per record instead. That would nest scopes as deep as the chain and change which object counts as active, for no gain.

UpdateMarked needs care. It builds the chain and then settles flags from the tail, where a record is marked if it or any later record is in the set. When the loop stops at a revisited record, that record has already settled its own flag and its tail's, so I seed after from its IsMarked() and leave it out of the chain vector. Collect can simply stop, because the records past a revisit were already pushed into out during this walk. A caller that collects over several roots then gets each record once, provided the roots share one walk. That is what the tree listing and the root reach in CanReferTo are moving to.

For LinkNext I drop the CustomDataChainContains check. ClaimOwnership keeps an ownership forest and detects when an edge would close a cycle. Because every Next in the section is claimed before it is assigned, the claim is already exact for shared records, and walking the chain again only repeats its work at quadratic cost. One thing still needs a look: what ClaimOwnership returns for a Next cycle. The removed path returned kErrNotFound, so callers or tests that expect that code may need updating.

Tests should build many heads over one shared tail and check that a single Find or Collect walk visits each record once, using the per-thread visit counter. The shared records should appear in a collection only once. After UpdateMarked, every head should be marked when a set member sits deep in the shared tail, and ClearMarked should clear all of them. Loading a file whose Next links form a cycle must still fail, and loading one with many heads sharing a tail must succeed without per-head chain walks.